Turning a stored CP1251 record field into a Qt string takes a verbose two-step conversion, repeated in the history grid and the score sheet. The same text-to-QString chores also show up as local helpers in tests. One shared way to get display text would keep these call sites short and consistent.

Right now TFHistory::FillGrid builds each cell from QString::fromStdString(Cp1251ToUtf8(text)) and then trims it, because record fields are padded with blanks. TMainForm::ShowScoreSheet writes the same chain for the player's name. That is why this file includes storage/cp1251.h. I'd rather have one helper, Cp1251Text, that takes the raw CP1251 string and returns a QString directly. The trimming stays at the call sites, since the history grid needs it for layout and not every caller necessarily does. Once the helper exists, FillGrid no longer needs the cp1251 include, and kit/word_text.h is probably where the helper lives.

The test file's private Word_ wrapper around QString::fromUtf8(Word(w)) also goes away in favour of WordText. A test should pin down that a padded CP1251 field, including non-ASCII letters, ends up in the grid cell decoded and without trailing blanks, and that the score sheet title still reads the player's name correctly.